The 3D preview code still uses an older naming style: types start with a "T", and methods and public fields are capitalised. The rest of the project is moving to Qt-style names, with plain type names and lowerCamelCase functions and fields. Qt's own overrides in the same class are already lowercase, so one class mixes both styles. I want the preview view header and its companions to follow the new style, with no change in behaviour. The window formerly called TFormOpenGL should be named for what it is, a preview window.

Today this header declares TDisplayModes with the public fields Solid, Transparency and Perspective. It also declares the enum TDetailLevel, the free functions PreviewSurfaceFormat and RequireOpenGL, and the widget TPreviewView. That widget's public API is Navigation, Modes, SetModes, Redraw, FramesDrawn, Steering, LastFrameLevel, RenderFrame, BeginFrame, DrawScene, ReleaseGL and LiveBuffers. Next to these sit initializeGL, the mouse handlers and wheelEvent, which Qt forces to be lowercase. The private helpers and the types it uses (TPreviewScene, TViewNavigation, TNavCursor) carry the same old prefix style. The companion code is being renamed at the same time: Picture, Quad3D, ReliefGrid, beginPass, raster.set. So this header has to follow, or nothing will compile against it.

The rule I apply is simple. Drop the leading T from types. Lowercase the first letter of every function and public field. Leave alone anything that already fits. That means the enum values Full and Coarse, the constant kWheelRestMs, the trailing-underscore members such as nav_, modes_ and wheelRest_, and mbNone all stay as they are. I considered keeping the old names as typedefs or forwarding wrappers for a transition period. These are internal types with no outside users, though, and aliases would just keep two spellings alive indefinitely. A clean rename across all callers is cheaper to maintain.

The window class that hosts the view, TFormOpenGL in form_opengl.h, becomes PreviewWindow, and its header becomes preview_window.h. Its check-box members get new lowerCamelCase names rather than just a lowercased first letter (CheckBoxSolid becomes solidCheck, CheckBoxTransparenz becomes transparencyCheck), and the helper that builds them becomes addCheckBox. The benchmark includes the new header name, so the build files still need a look to make sure the renamed source and header are listed and run through moc. Every Q_OBJECT class whose name changes needs its moc output regenerated.

The part that is not purely mechanical is translation. RequireOpenGL, soon requireOpenGL, translates its error under an explicit context string. That string names the old window class, so I change it to "korvante::PreviewWindow". The tr() calls inside the window pick up the new class name on their own. Any existing translation catalogues keyed on the old context will stop matching. They probably need to be regenerated or have their contexts updated, or the window and the error will quietly fall back to English. The message text itself remains "Error initialising OpenGL", so anything that matches on it keeps working.

The signal connections in the constructor and in initializeGL use member-function pointers, now &PreviewView::steeringMayHaveEnded and &PreviewView::releaseGL. A missed rename there fails at compile time rather than at runtime, which is reassuring. The same goes for callers of setModes and of the DisplayModes fields. The compiler will find every one, including the benchmark's frame timing through renderFrame, beginFrame and drawScene.

Since behaviour should not move, the tests are about pinning down that nothing did. The existing preview tests should build against the new names and pass unchanged. liveBuffers should drop back after releaseGL, and calling it twice should stay harmless. steering should stay true while a button is held or within kWheelRestMs of the last wheel event. lastFrameLevel should report Coarse while steering and Full on the first frame afterwards. requireOpenGL should still throw KorvanteError with the same text when no suitable context exists. If the project has a translation test, it should look the error up under the new context.